The desktop action controller's header mixes German and English names. Some methods, members and included headers are still German: HilfeAnzeigen, OptionenZeigen, FensterSchliessen, DebugDateiSchreiben, fehlerDateiSchreiben, aktuellesProdukt, m_hilfeFenster, AktuellesProdukt.h. Others are already English. This makes the controller harder to read and search for anyone who does not read German, and it is out of step with the headers it depends on, which are being moved to English names. The wanted outcome is a consistent English naming for these members and their dependencies, with no change in behaviour.

The controller header declares a large public and private surface in mostly German. There are calls such as HilfeAnzeigen(int context), OptionenZeigen, AlleBildschirmeZeichnen, FensterSchliessen, DebugDateiSchreiben, TausendPunkteZeigen, GefahrstoffkatasterZeigen, OrdavelAuftragZeigen and WebAnmeldungZeigen. It also holds members such as m_hilfeFenster, m_startseite, m_produkt, m_aktuellesProdukt, m_suchenKundenDialog, m_gefahrstoffkataster and m_ordavelAuftragForm. It includes AktuellesProdukt.h and HilfeFenster.h and forward-declares IDokumentVorschau. Those headers and classes are being renamed to CurrentProduct, HelpWindow and IDocumentPreview, and the controller's includes have to follow or it will not build.

The renames are one-to-one. ShowHelp replaces HilfeAnzeigen, ShowOptions replaces OptionenZeigen, DrawAllScreens, CloseWindow and WriteDebugFile follow the same pattern, and errorFile and writeErrorFile replace fehlerDatei and fehlerDateiSchreiben. The private helpers become reportError, runAction, reportOutputError, connectProductActions, connectTableActions, showList, showSelectedDocument and reportProductLoaded. The protected overrides aktuellerDatensatz and aktuelleAnschrift become currentRecord and currentAddress. Because they are marked override, the base interface they implement must be renamed in the same step. Otherwise the compiler rejects them, which is at least a useful check.

I am not renaming everything at once. Names like SpracheWaehlen, HilfeIndexAnzeigen, StartseiteZeigen, BlaetterDruckenZeigen, DatenversandZeigen, eigeneActionsVerbinden and onlineActionsVerbinden stay as they are for now. Some accessors keep their German public names while the member underneath becomes English: startseite() now returns m_startPage, and SuchenKundenDialog() returns m_searchCustomerDialog. Domain type names like TGefahrstoffkatasterForm, ProduktAnschluss and TSuchenKundenDialog also stay. This limits how far the change spreads. It also avoids touching action names like "TausendPunkteAction", which are strings looked up at runtime and possibly persisted. Renaming those risks a silent breakage that the compiler cannot catch.

The implementation files must follow. The constructor calls connectProductActions and connectTableActions and reads errorFile(). The destructor walks m_helpWindow, m_startPage and m_optionenForm. Action lambdas call reportError(WriteDebugFile()), ShowHelp(context) and showList("customs"). The preview code uses m_documentPreview->Show and DrawPreview on the renamed preview interface, and the product actions file uses SelectedProduct.h. Callers outside the controller probably exist too: the main window, the start page's hyperlinks and any scripting layer that calls ShowOptions, ShowHelp or currentProduct. I still need to search the whole project for each old identifier, including comments that mention the old names.

There are edge cases even in a rename. The destructor's special case depends on comparing each window against m_optionenForm.data() together with m_optionenEigen, and that logic must survive exactly. The kProduktDokumente table is aggregate-initialised by position. Renaming its fields (showAction, chosenAction, searchText) only changes names, but no initialiser may use designated names that would then break. The lambdas capture &dokument from a constexpr array, which stays valid.

For tests, the behaviour should be unchanged, so the existing controller tests should pass once they use the new names. Useful pins are these:
- each help action opens the help window at its context via ShowHelp;
- the debug action reports the status from WriteDebugFile;
- the destructor deletes the help window and start page frames it owns but leaves a borrowed options form alone;
- the error lines read from errorFile() at construction match what writeErrorFile() wrote.